The sequence editor should open at exactly its design size of 778 by 466. Today its width can grow beyond 778 when instruction names are long, so the dialog opens wider than designed. The first three columns of the instruction list and the steps list should still start at their given widths and widen so that every cell's text fits whole. The test should check for exactly this.

The current test allows the editor to be wider than designed: it checks the height exactly at 466, but only that the width is at least 778. The assertion's failure message says it is "wider where the names need it", so the dialog's width grows with the columns. The wanted behaviour is a fixed 778×466 size, with only the columns widening to fit and the table scrolling inside that fixed frame. For the columns, the test only checks that each is at least its design width ({35, 61, 73} for instList, {19, 50, 66} for asList). It never checks that the text actually fits, so a column stuck at its minimum with clipped names would still pass.

I will pin the whole size with one QSize comparison. For each of the two grids and its first three columns, I will keep the lower bound on the start width. I will also require, for every row, that the item's text measured with the grid's fontMetrics().horizontalAdvance is strictly less than the column width. That covers headers-independent content fitting. Rows with no item in a column are skipped. The implementation probably needs to stop resizing the dialog from column widths and keep the design size instead. That code still needs a look.